The routine in the VXM loader that reads one element has grown into a single long block. It fills in the element's column values, with the tile-name special case, and walks its point lines. It also reports and skips damaged point lines and grows the layer's point array as it goes. That makes it hard to read, review and extend. I want it split into small, clearly named pieces with a short comment each. Loading must behave exactly as it does today: the same values, points, sequence numbers, skipping and debug message.

Today the element reader in VxmLoad does everything inline once it has the element index e. It computes how many DATA values fit the layer's columns. For a tile it sets elem.tileId, puts the tile's name into the first column, and allows one value fewer. It then appends the decoded values and skips any SUBGEOM lines right after the header. Last, it loops over the point lines. A line that fails datasourceVxm_parsePointLine but starts with POINT or ARCPT is reported through debugMessage_write with the file name and k + 1. The loop then skips every following POINT, ARCPT and SUBGEOM line while k < last. A good point goes into l.aPoints[pointsRead], and the array is resized by 5000 slots, each with elemIndex -1, when it is full. Its fields are set one by one, and the first point sets startPointIndex and the label position.

Nothing here is broken. The problem is size: three separate concerns are tangled with the loop's control flow, so the flow is hard to follow. I'll split it along those concerns. setValues takes the layer, the element and the value list and does only the column filling. It can be const, because it reads only isTile, tileId and tileName. readPoints(k, e, elem) takes over the point loop and returns the index of the first line after the element, so the reader ends by returning its result. Inside the loop, passDamagedPoints(k) handles a failed parse. When the line is not POINT or ARCPT it returns k unchanged, which matches the old case where nothing happened before the break. Otherwise it logs the same message text and skips forward under the same k < last bound. appendPoint stores a point in the next free slot, grows the array by the same 5000 freeSlot entries when needed, and increments pointsRead.

I considered leaving the damaged-line branch inline and extracting only the storage. But the skip loop is exactly what hides the main loop's shape. Returning k from a helper keeps the single break and keeps the loop readable. readPoints and appendPoint both fetch the layer through current() and do not take it as a parameter. That is probably the same layer the caller already holds, but I should confirm that current() cannot change between the header and the points.

One real difference needs checking. The point used to be written field by field into the slot, so any TPnt member other than x, y, z, isArcPnt, elemIndex and seqIndex kept whatever the free slot held. Now it is assigned whole from TPnt{x, y, z, isArc, e, seq}. That aggregate initialiser depends on TPnt declaring those six members first and in that order. Any later members now get their default values, not the slot's. I need to look at TPnt's definition and make sure the order matches and that nothing else sits in those members. If the order differs, I'll name the fields or build the value step by step.

The order inside the loop matters too. first is captured from pointsRead before appendPoint increments it, so startPointIndex still points at the element's first point, and the label is still taken from that point's x and y. The seq handling around SUBGEOM lines in the loop and the closing block after it stay as they are.

A test should pin down the behaviour. It should load a normal element and a tile element, and check the column values, including the tile name in column 0 and that the values are not shifted. It should use an element with more than 5000 points across several parts, so growth, seqIndex, elemIndex and isArcPnt are checked. It also needs a damaged POINT line followed by more POINT and SUBGEOM lines. The test should check that the element's points stop there, that the reader resumes at the next non-point line, and that the reported line number is correct.